Edges of solid-filled spans are resolved from the run's cached colour even when the run has not been computed. The partly covered pixels at each end should take the fill's own solid colour at full coverage, so antialiased solid edges come out correct.

Today ResolveSolid calls RunColour for pixel i before it knows whether any partial pixel exists. It uses that colour and painted count for the left fraction, or for the single pixel when i == e. At the right end it recomputes only when run.computed is set, and otherwise reuses the left pixel's colour and painted value. So a run that is not computed still takes its edge colour from RunColour, which probably only makes sense for computed runs. Spans with f0 and f1 both zero also pay for a lookup they never use.

I'll fold the edge handling into one local lambda, used for the single-pixel case and for both ends. When the run is computed, it asks RunColour at that exact x. Otherwise it uses Scaled(SolidColour(fill), SubLines) with painted set to SubLines. The full pixels between the ends are still left to fill.painter. A test should cover a non-computed solid span with fractional ends on both sides, a span inside one pixel, and a computed run whose two ends differ in colour.